The standalone editor window behaves unlike a normal desktop program. Characters the keyer cannot send vanish silently when typed. Help needs an external browser. The window forgets its position and the last file folder between runs. Everything should behave as a desktop user expects.

Today EditorWindow is a QMainWindow that holds the KeyerEditor, the dialog widget and a timer. It keeps nothing between runs. When MessageEditFilter rejects a key, MessageEdit simply drops it. I'll give the header a path to a small INI file next to the config file, plus a lastFolder_ that StartUp reads back. A saved position is applied only if some screen's available geometry contains it, so an unplugged monitor can't strand the window offscreen. SaveWindowSettings, probably called from closeEvent, writes both values.

For help, I want a QTextBrowser that opens as its own top-level window. It is exposed through ShowHelpWindow and HelpWindow so a test can check it. greyed_ holds QPointers to the widgets disabled during a keyer command, so one destroyed meanwhile doesn't dangle. The test should cover several things: typing "a#" leaves "A" with "No Morse for #" shown; the help window is visible and shows the file's text; and a moved window reopens at the same position.